When a row-weights file has a blank line, the reader treats it as an ordinary entry and reports a confusing parse error. This includes the harmless empty line an editor leaves at the end. Blank lines at the very end should be accepted. A blank line followed by more weights should be rejected with a clear message naming the blank line's number, so the user knows which row is missing its weight.

Right now readRowWeights reads each line with fgets, trims the newline, and skips leading blanks with isBlank. It then hands the rest straight to strtod. A line that is empty or whitespace-only leaves start at the terminator, so strtod has nothing to parse. That line probably fails the number check with a message that doesn't say the line was blank. I can't just skip blank lines, though. A blank in the middle means a row lost its weight, and every later weight would silently shift onto the wrong row.

So I record the number of the first blank line in firstBlankLine and keep reading. If another non-blank line turns up later, I fail with "where: line N is blank: give each row its weight", using that first blank line's number. Blank lines only at the end leave the loop with nothing to complain about. Tests should cover three cases: a file ending in one or more empty or whitespace-only lines loads cleanly, a blank line between weights reports the right line number, and several blank lines before a weight report the first one.